Two problems show up when a level is solved or replayed. First, solutions and extra-world records are always written next to the program. When that folder cannot be written, the move list is lost quietly, and later reads never look in the user's data folder. Solving a level should store its record and solution wherever the game keeps writable work files, and reading them back should find them there.

Second, when a world level fails to load, the board still holds the previous level. Solving it then stores a record, solution and password under a level number that was never loaded. That must not happen.

Right now LevelSolved writes every result straight to fixed paths. For an extra world it compares MoveCount with ReadRecord(ExtraRecordsPath, n) and writes the record there, then sends the solution to ExtraSolutionPathFor(ExtraWorldPath, n). An editor level goes to UserLevelSolutionPathFor(ProgramDir), and a world level's solution goes to WorldSolutionPathFor(ProgramDir, n). ReplaySolution builds the same paths, gives up if the file cannot be opened, calls Retry, and reads the moves. Nothing in this code knows about a second, writable location. The window now has a DataDir next to ProgramDir, and the helpers in levels/work_files.h, WorkFileToRead and WriteWorkFile, take both as a WorkPlaces.

I want every place that writes a work file to go through WriteWorkFile, and every place that reads one to resolve its path through WorkFileToRead. I could have computed a data-dir path inline at each call. That would spread the fallback rule across LevelSolved, ReplaySolution, NextLevel and LoadExtraLevel, and they would drift apart. WriteWorkFile takes a callback that receives the real file name, so WriteSolution and WriteRecord keep their signatures. WriteRecord has to return a bool now, because the helper needs to know whether the write succeeded. I am adding a small StoreSolution wrapper because the same solution write happens three times. Failures stay silent: the level advances whether or not the file got written, as it did before.

For the extra-world record, the IsNewBest comparison has to read through WorkFileToRead as well. Otherwise a record already written to the data folder is ignored, and any later score counts as a new best. The world-level record and password still go to SettingsPath. That path comes from AppPaths and has its own handling, so I am leaving it alone. NextLevel's check for a solved extra level and LoadExtraLevel's BestMoves read need the same resolution, or they will disagree with what LevelSolved just wrote.

The second problem comes from LoadWorldLevel. When the number is out of range, the file cannot be opened, or the read fails, it returns false while LevelNumber has already moved on. The old board is still playable, so LevelSolved would file its results under the new number. The board therefore needs a NoLevel state. It gets set when a load fails and at construction, and cleared by StartLevel. TryMove has to ignore everything except command keys while NoLevel is set. LevelSolved should return at once under NoLevel, as a second line of defence. ReplaySolution calls Retry, which may fail to reload the level, so it also has to check NoLevel after Retry, before the moves are read onto an empty board.

Some edge cases. On the empty board, start and exit are NOT_PLACED, and a figure off the board must never count as reaching an exit that is off the board too. In ReplaySolution the existence check now runs on the resolved path, so a solution kept only in the data folder can be replayed.

The tests should pin down three things. Arrow keys and undo do nothing under NoLevel, while next-level and retry still raise their events. An exit sitting off the board is never reported as solved. Ideally a further test shows that a solution written while the program folder is read-only comes back from the data folder on replay.